The batch command line and the payroll window each decide on their own which mode description and which period a run uses. Each has its own notion of "no period means the window's own methods", its own check on whether a mode accepts a period, and its own list of mode names. These copies can drift apart, and the row calculator keeps a nullable rules pointer whose meaning has to be guessed at every use. One resolved choice of mode and period should be made once and shared. Then both front ends offer, accept and compute exactly the same combinations.

Today RowCalculator takes a ModeDescription and a nullable PeriodRules pointer, then narrows the pointer through RulesForRows. A null m_rules means the row uses the window's methods. Every use has to decode that. AppliesUnder is called with the pointer for added columns and inputs. ReadAmounts falls back to Rules(PeriodId::Y2011) to get an allowance when the pointer is null. Compute only rounds every figure to the cent when m_rules is non-null. ForHeader also calls Describe, so it can fail on a mode that takes no such period, not only on a bad header. The window repeats that step: it calls Describe for every period to fill its combo, and it keeps its own kModes table of Chinese titles.

I want one value that holds the resolved choice: the mode description, a real period, whether conditions apply, and whether the window's methods are in use. I'll call it Computation. The calculator then takes that value and a ColumnMap. ForHeader shrinks to column lookup, and ColumnMap::Find takes the same value. Checking whether a mode accepts a period moves out to wherever the Computation is resolved. I could keep the pointer and add helper functions around it, as the current code invites, but the nullptr meaning would still travel through every signature. The window's duplicate mode list is better replaced by titles on the mode descriptions themselves.

Some edge cases need care. input.Rules becomes &m_computation.Period(), so it is never null now, even under window methods. I still need to look at whether the window computations, or anything reading RowInput, branch on a null Rules. The allowance no longer has its own Y2011 fallback. It comes from Period(), so the window-method computation must report the 2011 rules to keep the same numbers. The rounding branch moves from "rules non-null" to "not WindowMethods()", and those must mean the same thing. For the bonus mode that is also true when the 2011 period is named explicitly, because the window use takes either no period or Y2011. I also store m_mode as a pointer to computation.Mode() while m_computation is a copy. That is only safe across the move out of ForHeader if Mode() refers into the static mode table, not into the Computation object itself. I'll confirm that before relying on it.

Other code has to follow. The header swaps the constructor and ForHeader signatures. It replaces Mode() and RowRules() with Computing() and drops m_rules. Every caller of those accessors needs updating, probably payroll totals and the batch job. The batch tool must resolve the Computation and report the refusal that ForHeader used to give. The window builds its Computation from the chosen mode and period, falling back to the mode's own default. It fills the period combo from the periods the mode can be computed under.

Tests should check several things. Bonus with no period and bonus with 2011 both produce the window-method figures, with the same allowance and no pre-rounding. A period mode still rounds to the cent first. ForHeader errors now come only from missing or duplicate columns. An unacceptable mode and period pair is rejected during resolution with a clear message. The window offers the same modes, in the same order and with the same titles, as before.